Parts of the source don't match the project's formatting style. In the ping source file, the QDebug include sits in its own group apart from the other Qt includes, and the host-name regular expression is wrapped differently from the style. The file should match the formatter's output so that format checks pass and future edits don't carry noise.

This file defines isValidHost. It accepts anything QHostAddress can parse. Otherwise it matches the host against a static QRegularExpression: dot-separated labels of letters, digits and inner hyphens, capped at 253 characters overall. QDebug is included on its own after a blank line, separate from the sorted Qt group. The regex construction breaks right after the opening parenthesis, and the continuation lines are indented one level deeper than the declaration. Several other files are being reflowed the same way, so the formatter config probably changed. This file should come out as the formatter now wants it. QDebug moves alphabetically into the Qt include block, and the QStringLiteral starts on the same line as the declaration, with the second string literal aligned under the first.

Nothing about behaviour changes. The two adjacent literals still concatenate into the same pattern, and the escapes stay byte-for-byte identical. I am not rewriting or splitting the regex, because that would risk changing what it matches. The existing host-validation tests should keep passing unchanged, and running the format check should report this file clean.